Reading a reader's config from the manifest makes needless copies. The corvane section is copied out of the parsed manifest, and then the chosen reader is copied out of that section. Both are temporaries that are thrown away right after. We want the lookup to hand back the wanted entry without copying it, and to behave the same otherwise.

Today read_from_manifest_yaml parses the manifest and calls find(kSectionName), which returns a const pointer. It then returns *section, so the whole OptionManifestConfig is copied even though sections is a local that dies at return. read_reader_config does the same thing with readers_config.find(reader_id) and returns a copy of the ReaderConfig. A const pointer can only be copied from, so the cost comes from using find at all. I'll give OrderedMap an rvalue-qualified take(key) that moves the value out into a std::optional. The && qualifier ties it to a map that is about to be dropped. I could add a non-const find that hands out a mutable pointer and move from that, but that would invite moving out of maps that are still in use.

The error paths stay the same: the "No corvane key found in manifest" and InvalidValue messages are kept. Both callers become std::move(...).take(...) followed by std::move(*opt). A test should check that a missing section and a missing reader id still give those errors. It should also check that a found reader comes back with its fields intact. A take on a present key followed by size() is only meaningful before the map is dropped, so it isn't worth pinning down.